When enumeration fails while the device list is being rebuilt, syncDeviceList throws but leaves the caller's list holding the old devices, which have already been closed. Those closed objects are useless and make the next sync compare against stale entries. After such a failure the list should be empty, so the next call treats every present device as new.

Today syncDeviceList closes every device with closeAll and then assigns the result of createDevices(filter) to the list. If createDevices throws, for instance a USBBackendException from a failed EnumerateDevices, the assignment never happens. The list keeps the old shared_ptrs, whose devices are now closed. The caller has no good way to tell them apart from live entries, and the next sync diffs against them. That probably means a device that is still plugged in is never reported as added and never reopened. The open-failure path already leaves the list empty, so emptying it on this error too is consistent. Wrapping the createDevices call in a catch-all that clears the list and rethrows keeps the exception type callers expect. Reopening the old devices instead would be more work and could fail in turn. I also update the header comment to say the list is left empty.

The existing test only checks that the exception propagates. It should first sync successfully with one device and keep a handle to it. Then it should plug a second device, inject the enumeration fault, and check that the call throws, the list is empty and the old device is no longer open. Finally it should clear the faults, sync again, and expect both devices to be reported as added.